Reading the screen layout on X11 is slow. Every question about monitors and docks goes back to the X server and walks the window tree, and the shortcut that parks windows asks these questions often, so each press pays for many round trips. The screen reader should answer from what it already knows. It must still notice every real change: monitors being split or rearranged, a dock appearing, a dock changing its reservation, a dock going away. A stale layout would put hidden windows in the wrong place.

Right now X11Screens::monitors() queries RandR on every call, and struts() walks the root's children and the manager's client list each time it is asked. I want to keep what these return and forget it only when the server says something has changed. So the reader takes the EventHub. It selects RandR screen, CRTC, output and resource notifications. On the root it selects property-change and substructure-notify events. Map, unmap and destroy of a child forget the struts. So does a change to _NET_WORKAREA or to a window's strut property. RandR events forget both the monitors and the struts.

I will not treat the client list as a sign of change, because managers rewrite it on every restack and it would throw the cache away constantly. Monitors get an extra guard: they are trusted for only a few milliseconds even when no event arrives, in case one slips past. Without an EventHub the reader keeps reading every time, so existing callers that pass no hub behave as before.

The test needs to check that the remembered answer follows each kind of change. First a single monitor, then a split into two. Then a dock reserving 24 pixels at the top, which the first monitor's visibleFrame reflects. Then the same dock's _NET_WM_STRUT_PARTIAL rewritten to 40 pixels, a change on the window itself that must still get through. Finally the dock unmapped, after which the frame is whole again. Between steps the helper syncs the connection, drains the hub and sleeps past the freshness window. Otherwise the 5 ms timer alone could hide a missed event. The benchmark should probably poll more finely and let the program settle after activation, so it measures the shortcut and nothing else.